On large lattices the block-merging surface extraction runs on a single core even when the machine has more, so big grids take much longer than they need to. It should use a second core for the work under the top block when the lattice is large enough to make that worthwhile. The output must stay identical to the single-threaded result: the same facets in the same order per group and the same raw triangle count. Small grids and single-core machines should behave exactly as they do today, and an exception thrown during extraction must still reach the caller.

Today the class keeps one set of per-level, per-group buckets in `lists_`, the matching lattice tags in `tags_`, one `mbs_merger` and one `NormalCache`. `run` walks the top-level positions and calls `build` for each one that has surface. `build` recurses into up to eight children, appends each child's level p-1 buckets onto level p, and then merges level p when p is below `passes_`. The cube pass writes into level 0 and adds its kept-triangle count straight into `grid_.raw_triangle_count`. All of this mutable state is shared, so two subtrees cannot be built at once.

The children of a block are independent subtrees. Each one reads only the shared grid, codes and surface flags, and writes only into the buckets of the levels below, the merger, the normal cache and the raw triangle count. The shared state is the only thing in the way. I'll move the buckets, tags, merger, normal cache and a raw counter into a per-thread `Worker` and keep two of them in `workers_`. `build` and the mold functions take a `Worker&`. I'll pull the append step out as `hand_up` and the merge step out as `merge_level`, so the parallel path can reuse them without duplicating code. Each worker keeps its own raw count, and `run` adds both into `grid_.raw_triangle_count` at the end, so no atomics are needed there. The constructor sets up both workers, including `set_lattice` on each merger when `lattice_positions_` is set.

I'm only splitting at the top level, in `build_in_parallel`. Spawning threads recursively, or keeping a thread pool, would add complexity for little gain with two workers. The top level holds almost all of the work, and one thread per top block is cheap when n_ is at least `min_parallel_resolution` (24). The function lists the children that have surface and gives each child its own bucket and tag vectors. The two threads take children from an atomic index. After a worker builds a child, it hands that child's level p-1 buckets into the child's private storage. Once both threads join, the children are handed up into worker 0's level p in the fixed dx/dy/dz order, and `merge_level` runs on level p. The output therefore does not depend on which thread built which child.

The edge cases need care. When `top_ == 0` there are no children, so the sequential path must run; the same holds when `parallel_` is false, meaning hardware_concurrency is at most 1 or the lattice is small. `run` always drains worker 0's top-level buckets, so both paths have to finish there. If the calling thread throws, it sets `next` to the child count so the helper stops after its current child, joins the helper, and rethrows. A `std::thread` must never be destroyed while still joinable. An exception in the helper is caught into an `exception_ptr` and rethrown after the join. Worker 1's lower buckets are always emptied after each child, so they stay clean across top blocks.

One question is whether `NormalCache` and the merger produce results that don't depend on their history. If the cache changes the normals it returns based on earlier inputs, two caches could give different output than one. That probably holds, but I still need to check `NormalCache`. I also need to confirm that `has_surface` and everything the cube passes read are truly read-only during the walk.

Tests should build the same grid with parallel extraction on and off and compare the meshes facet for facet, per group and in order, along with `raw_triangle_count`. They should cover the tagged corner pass, `points_apart_`, the general pass, a grid just below and at the resolution threshold, and `pass_count` of 0 and 1, which make `top_` zero.